On generated gallery pages, the photo and the number strip below it don't fit together on the first screen. On phones the numbered links are too small and too tightly packed to tap reliably, and a focused link can end up hidden under the photo. Visitors should see the whole photo and the strip's first row straight away, and every entry should be reachable and easy to hit.

Today the inline style in Head caps images at 100vh minus 5em. That leaves too little room for the strip's first row under the photo. The anchors and font tags are inline-block, but nothing gives them a minimum size, so on narrow screens the numbers become tiny targets that almost touch. I'll reserve 6em plus 8px below the photo, and make the image, or the link that wraps it, sticky at the bottom. That way the photo stays visible while the strip scrolls. Because the photo is sticky, a focused text link could be painted beneath it, so I'll lift focused non-image links above it with relative positioning and a z-index. Below 600px, entries get at least 24px width and line height plus a 2px margin, and the room reserved below the photo grows to 6em plus 24px to match the taller rows.

The other style string with the same rules has to change in step, so both page generators agree. The test should load galleries with 1, 45 and 200 entries, scrolled to the top and to the bottom, at phone and desktop sizes. It should check that the photo is uncovered, that the first row is visible and hittable, that entries measure at least 24px, that every entry is reachable after scrolling, and that the last focused link can still be seen.